Some test suite defines its own helper that summarizes each FinalizaFuncaoSiTefInterativo call in the journal as its confirma, its cupomFiscal and its result. Other tests now need the same summary, for example to check how a pending function from an earlier run is undone. Move it to the shared journal test support so that every test reads finishes the same way.

Today one test fixture's Finished() walks Journal("FinalizaFuncaoSiTefInterativo") and builds, for each call, "<confirma> <cupomFiscal> -> <result>". It gets the two values with JournalValue and takes the result as the text after the first " -> ". The same fixture also builds its own session-opening and "/transaction" request helpers. The engine is gaining an undo for a function an earlier host run left approved and unconfirmed, finished with a fiscal date that may differ from today. Tests for that will probably live elsewhere, so the formatting belongs in the shared journal support next to JournalCalls and JournalAnswers.

I'll add JournalFinishes(path) there, declared in the shared header, using the same JournalCalls(path, exportName) overload and the same string layout, so existing expectations don't move. Finished() then just delegates with app_ / "journal.log". The fixture's Open and Request also move to shared helpers, which is why it starts including session_support.h. One edge case remains: a journal line without " -> " gives npos, and npos + 4 wraps to 3, so substr returns the text from position 3. That behaves exactly as before. Existing tests using Finished() should pass unchanged.